Start-up can hang if the settings path points at a FIFO (or a Windows pipe) whose writer keeps it open. Loading the settings blocks on the read, waiting for data or an end that never comes. A pipe or device at that path should be treated as no settings file, the same as a missing one, and start-up should go on without waiting. A regression test should cover a pipe whose writer stays open.

On linux, the test helper PipeAtPath creates a FIFO with mkfifo and nothing ever holds it open for writing. A reader that gets past the open therefore sees end-of-data at once, so the existing pipe tests never reproduce the hang. To pin down the real failure, the helper needs an optional writer that keeps the FIFO open. It defaults to none so existing callers stay the same. I'll open that end with O_RDWR rather than O_WRONLY. Opening for write only would block until a reader arrives, but opening for reading as well returns at once, and the descriptor still counts as a writer. O_CLOEXEC keeps it out of any program that a child process goes on to exec.

The descriptor must be closed in the destructor. It also has to be closed first in release_waiters. Otherwise the reader that helper unblocks would still see a live writer and keep waiting instead of reaching end-of-data. std::exchange sets writer_ back to -1 so the destructor won't close it twice. On windows the server's waiting pipe instances already act as held, so that constructor only takes the argument and ignores it. The test runs load_settings on the held pipe inside bounded and expects nullopt. The fix itself belongs in load_settings: check the file type from the file system after opening and before reading, and accept only a disk file.